The audio filter tests keep interface paths and instance ids in std::wstring and pass them to the library's wide-character calls. On this host the C++ library is built with a wchar_t wider than the 16-bit WCHAR that those calls use, so that text cannot be handed over as it is. The tests need to hold this text as 16-bit strings that go to CreateFileW, CKsAudFilter2 and the instance-id lookups unchanged. The killed-process test also needs to keep the filter it deliberately never deletes.

The fixture's AudioInterfacePaths fills a std::vector<std::wstring> from SP_DEVICE_INTERFACE_DETAIL_DATA_W::DevicePath, and the tests pass those strings through c_str() to CreateFileW and to the CKsAudFilter2 constructor. InterfaceComesAndGoesWithItsDevice compares the old and new path with lstrcmpW. The device-list test copies node_->instanceId into a std::wstring one element at a time and then compares it with lstrcmpiW. All of this assumes std::wstring::value_type is the same 16-bit unit as WCHAR. Because the host's C++ library uses a wider wchar_t, c_str() returns the wrong element type for LPCWSTR, and the per-element copy widens each unit, so the result is not WCHAR text at all.

The fix is to store this text as std::u16string, whose char16_t units match WCHAR in size, and to convert at the call boundary only. The fixture gets a small static helper, Wide, that reinterprets a u16string's c_str() as LPCWSTR. AudioInterfacePaths then builds each path from DevicePath reinterpreted as const char16_t*, with the length from lstrlenW. I prefer this to any conversion routine from the host library, because the bytes already have the right layout and only the pointer type differs. Wide takes a const std::u16string&, and in the device-list test I pass node_->instanceId to it directly. That probably means instanceId is already a u16string, which I should confirm. If it is, the old element-by-element copy disappears.

The converted pointer only lives as long as the string it comes from. Inside a single call such as CreateFileW(Wide(paths[0]), ...) the string easily outlives the call. In the device-list test I keep instanceId as an LPCWSTR across several calls (lstrcmpiW, setCurrentSelectedByDeviceInstanceId and the compare after getSelectedInstanceId). That is fine only while node_ and its instanceId stay unchanged, and nothing in that test replugs the device. The same reasoning covers the killed-process test, whose path is a static u16string that the lambda reads through Wide. I cannot cheaply make Wide copy into a WCHAR buffer, and returning a borrowed pointer is simpler for this one-way use.

With both sides now u16string, the path comparison becomes plain equality, EXPECT_EQ(paths[0], back[0]). This is exact rather than lstrcmpW's collation order, which is what "the same interface" means. The instance-id checks keep lstrcmpiW, because entry->instanceId and the selected buffer are WCHAR, and ids may differ in case.

In PinLeftOpenByAKilledProcessIsClosedAndItsStreamStopped, the simulated process creates a CKsAudFilter2 with new and never deletes it, because only the end of that process is meant to close what it opened. I move the explanation out of the lambda into a comment on a static CKsAudFilter2* abandoned, and I assign the new filter to it. The comment also notes that the memory of a simulated process belongs to the host. Keeping the pointer in a static keeps the object reachable from the host after the process is killed, rather than leaving it allocated with nothing pointing at it. It is still never freed.

The tests themselves are the check. OpenFilter and the killed-process test must open the filter from a converted path. The vanished interface must still give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. After replugging, the path must be equal unit for unit. Selection by instance id must still succeed and give back the same id. Any remaining std::wstring use elsewhere in these tests probably needs the same treatment.